When writing the results fails partway, the program deletes a fixed list of names under the output prefix: the field, its x/y/z images, the affine and FFD files. That can remove files the run never wrote, such as results from an earlier run or an input that happens to share those names. A crash or signal during writing still leaves half-written files behind. Results should appear all together or not at all, never land on top of the target or source images, and leave earlier files alone on failure.

Today main calls SaveTransform2Disc for the field, the affine and, unless affineOnly, the FFD, each straight to its final name. If one fails, a loop calls std::remove on ".FLD", "_x.nii.gz", "_y.nii.gz", "_z.nii.gz", "_affine.AFF" and "_ffd.FFD" under the prefix. Those are names, not files this run made. So a failure wipes older results, and, depending on the prefix, possibly an input. Nothing covers an interrupted run either.

I would rather not reorder or patch that cleanup. The better route is to have each file written under a temporary name and put in place only once every file is complete. A kvrResultFileSet created before the saves does this: the writers register their temporaries with it, and Commit renames them all. ProtectInput on argv[1] and argv[2] stops a result from replacing either input. A failed Commit then goes through the same Fail message as a failed save, so the manual removal loop goes away. I still need to check that SaveTransform2Disc, including the per-axis NIfTI outputs, really goes through the set and the temporary-file registry. On the Commit side, only the renames should run inside the Renaming window. Untracking and error output happen after it, since a signal handler may hold a lock they need.

Separately, in RegisterFreeForm, spacing is declared inside the level loop but only filled when the grid changes. A level that reuses the grid probably reads it uninitialised, so I'll hoist it out of the loop and zero it. Tests should cover these cases: a failed save leaves older files with those names untouched, a prefix that collides with an input is refused, and successive levels on one grid see the same spacing.